Incremental re-colouring sometimes disagrees with a full scan of the same text. Some tokens look far beyond where they end: a rule body that fails thousands of characters later, a continuation that fails only at its end, a keyword walk, or a check whether a token starts a line. When an edit lands in text such a token looked at, a resumed scan can keep stale colours before it. Long lines cut into rows make this worse. After any edit or re-cut, a rescan should produce exactly the bytes a fresh full scan would. It should still restart as close to the change as is correct.

Today FindCheckpoint walks back from the first changed row. It accepts a row end as a restart point once the row is marked ScanExact and the text between it and the change is at least kLookahead long. That rests on the idea that no tokenizer decision reads more than a fixed distance ahead, and the idea is false. A rule body can scan thousands of characters before failing. A continuation can fail only at its closing test. A keyword walk reads past the token it produces. Any of these can sit before a row end whose stored state then depends on text that has since changed. FindRestart has the same flaw in another form. It picks the nearest anchor token before the change, but tokens before that anchor may also have drawn on the changed text, and they would never be tokenized again.

A bigger constant is not the fix. Some of these looks are unbounded. A large constant would also push every restart far back and undo the point of checkpoints. What I want instead is for each row to record how far past its end the tokens before it actually looked. The cursor gets a Reach value, bumped through Saw. Each recogniser reports `seen`, one past the furthest character it examined, failed attempts included. For a number, that is up to two characters past the digits for the fraction and exponent. For a quoted string, it is the closing quote's follower. Reaching the end of the window counts as one past its length.

With that recorded, a checkpoint is valid only when the row's reach is not the "far" marker and fits inside the bytes between that row end and the changed row (looked <= room). FindRestart applies the same test before it starts searching a row for anchors, and it hands back lookedTo so the scan carries the right reach forward. ScanFrom also has to keep a running reach so that rows it rewrites store fresh values.

One edge case is the line-start recogniser, handler 2. It treats tokenStart 0 as a line start. When the text shown is a row cut from the middle of a long line, that is wrong. The cursor needs a MidLine flag, so a row that does not begin a logical line is not taken as one. Re-cutting rows also moves row ends, and stored reaches have to stay meaningful across that. This probably needs a look in the row re-cut path.

Existing tests shift with this. In the small CSS case, "h1 {\r  color: red;\r..." with an insert on line 2, the scan should now resume at the row end above, PosFromLine(2), rather than at the selector at 0. The multi-line comment case, which still expects a restart at 0, has to put its edit inside the comment, where no row end above is a valid checkpoint. Otherwise it would no longer test anchor restarts.

The real guard is a randomized test. It builds a definition with a "~" rule whose body fails unmatched, an "@" keyword with a ";" continuation, the keyword "abab~abab", and a "!" rule only valid at line starts. It generates about 30000 characters, with some runs longer than the scan window, and cuts the text into random rows. Then, over several seeds, it makes 200 edits each, mostly near row boundaries, occasionally re-cutting rows. After every rescan it asserts the stored bytes equal a one-pass reference, and on failure it reports the seed, step, edit and first differing byte.